The loop that reports values and gaps for each window tracks the next value start in a separate variable, even though the remaining bitmask already holds it. I want the bitmask to be the only state the loop carries, with events reported exactly as they are today.

In report_tokens, `next` is computed before the loop and again in every iteration, right after `last` is found. It is the lowest set bit of `bounds`, or `plan.limit` once `bounds` is empty. `first` is then copied from it. That is a second copy of information `bounds` already holds. It stays live across most of the loop body, including the `on_value` and `on_separator` calls. It is also computed on the lone-separator path, which uses it only as the next iteration's `first`. Since this is LANE_CODE and runs on every window, I'd rather the loop carry only `bounds`. Taking countr_zero of a nonzero mask is cheap, so recomputing it where it is needed probably costs less than keeping the extra value live.

So `first` becomes countr_zero(bounds) at the top of the loop. The gap end is computed inline at both report_gap calls, with the same fallback to `plan.limit`. The result is unchanged. If `bounds` runs out after a start bit, `last` is countr_zero of zero, as before. A test should compare the event sequence for several windows: one with no values, one with a value whose gap runs to `limit`, one with lone separators, and one with several adjacent values.